A font set on a date box through the ordinary widget font call, for example through a QWidget pointer or a generic property path, does not stick: the box keeps fitting its old font. Any route of setting the font should work, while the box still fits its letter spacing.

Today DateEdit declares its own non-virtual setFont. It records the font in ownFont_ and calls FitText(true). Any caller that reaches QWidget::setFont instead goes around it. That includes code holding a base pointer and any generic font path. In that case ownFont_ is never updated, and changeEvent only calls FitText() on FontChange, which probably refits from the stale font. HCCombo and ucFindBox have the same kind of hidden setFont, so I am dropping those wrappers too. HCTerm will then set the font on each box directly instead of copying box_[0]'s BoxFont to box_[1].

I will detect the change in changeEvent. The tricky part is telling an outside font apart from the font FitText sets itself, and from a host font passed down. FitText's own call should be skipped by a fitting_ guard, which FitText probably sets. Beyond that, I treat a font as set from outside when WA_SetFont is on and either the letter spacing is not resolved or the font differs from BoxFont() once spacing is ignored. A host font merged over the box keeps the box's resolved spacing and face, so it is not taken as the box's own. One edge case: an outside font carrying spacing but otherwise the same as BoxFont() is treated as unchanged, which does no harm. Tests should check three things. A font set through a QWidget pointer shows up in BoxFont(). A parent font change does not overwrite ownFont_. An outside font's letter spacing is replaced by the fitted one.